When a terminal's port disappears under it, the terminal just sits silent, as if the device were quiet. This happens when the far end of a pseudo-terminal closes or a USB adapter is pulled. The terminal should notice that the device is really gone, close the port, and say so. A brief hang-up, such as a daemon reopening its side, should not count.

Today the reader thread in TerminalPort waits on the port in short slices. When waitEvent fails with anything but a timeout, it sleeps briefly and carries on, so it does not spin. Nothing above it ever learns that the device hung up, so the port stays "open" forever. I want the reader to time how long the hang-up has lasted, resetting on a timeout or a real event. Once it has lasted kGoneAfter (two seconds), the reader posts a notification to the loop and ends itself. I am not treating the first error as final, because short hang-ups from a daemon reopening its side should be waited out.

The header needs a callback slot, m_gone, plus a setter to install it. The posted call must check handOver->stop under the mutex before touching `this`, since the port may have been closed and destroyed meanwhile. Terminal installs the callback and closes the port as Close Port would, then reports it. A test should pin down three things: a lasting hang-up fires the callback exactly once, a short one does not, and closing before the post runs makes it do nothing.